zefpack's --help tells nothing about standard streams or exit statuses. Users cannot pass "-" to read standard input or write standard output, and cannot give a remotefile that starts with "-". The fuller help and the dash/"--" conventions are wanted where the platform takes options.

Right now zefpack takes exactly one or three arguments. With one, it reads standard input and writes standard output. With three, it opens infile and creates zefdoc. A first argument that matches a help or version switch is always taken as that switch, so no remotefile given as the only argument can look like one. I am letting "--" as the first argument end the options when command_line_options is set. I am also treating "-" as standard input for infile and standard output for zefdoc. Only --help, and not the short switches, appends a paragraph after the normal help text. That paragraph explains "-" and "--" and lists the exit statuses.

Reading a named file and writing to standard output brings a new edge case. If both are the same regular file, the output feeds back into the input. So I check same_regular_file and refuse. That refusal and the existing same_file check both report through report_error with refuse_same_file.

For the existing table test, --help no longer equals the plain help text. The test should pin that the output starts with the help text and contains the "-" sentence and "Exit status: 0 ".